When a forum thread's text is longer than the lines a folded row shows, the row's description in the UI tree still carries the whole text. The description should read as the row does: folded, only what the visible lines hold, then "…"; unfolded, the whole text.

Today ForumViewCell relies on the base TableViewCell summary. That quotes the content label's full text no matter whether the thread is folded, so `ui().describe()` reports text the user cannot see. I'll override `summary()`. If the thread is shown, not open and has a content label, I find the quoted full text in the base line and replace it with the quoted prefix that fits, plus "…". The line count is the floor of `thread->contentH` over the line height at `kContentFontSize`, with at least 1. A helper walks the code points, accumulating `TextMetrics::advance`. It wraps at character boundaries at `kTextWidth`, and explicit newlines count as line breaks. This should match the measurement rule used for row heights, but I should check that `kTextWidth` is the same width that rule uses.

Open or hidden threads keep the base summary unchanged. If the quoted text can't be found, the line is returned as is. The header needs `<string>`. The test should pin down that the folded row describes the first 80 characters followed by "…". After unfolding, it should describe all 120 with no ellipsis.